The music tests are longer and more repetitive than what they check. The cue test spells out every crash hit as its own expectation, and when one fails the message does not say which row it was. Finding an instrument in a single row and in a whole order takes two separate helpers. The byte-identity test keeps a temporary and an emptiness check that add nothing. I want the same checks with less code, and a failing cue should name both its order and its row, so the suite is quicker to read and to debug.

Right now `plays_at` looks up one order's pattern and scans every channel of a single row for the instrument command. `plays_in_order` calls it for rows 0 through 63 to ask whether the instrument appears anywhere in the order. `CuesFallOnTheScenesRows` declares crash, kick and snare one at a time, asserts each is positive one at a time, and then lists the title-word hits, the camera-jolt loop and the final hit as separate `EXPECT_TRUE` calls. Only the jolt loop streams anything, and it streams just the order. The tail check at the end calls `openmpt_module_get_order_pattern` for order 42 again on every row, even though the pattern never changes.

Having two helpers is the main duplication. I'll keep a single `plays_at` and let a row of -1 mean any row. It scans 0 through 63 in that case and only the given row otherwise, so the whole-order case is exactly the old `plays_in_order` loop. I considered a default argument or a flag, but a sentinel row reads well at the call sites ("order 2, any row, kick"). Callers never pass a real negative row, so -1 cannot clash with a valid request. The pattern lookup happens once, above both loops. The hard-coded 63 matches the old `row < 64` bound, so coverage does not change.

The cue test itself becomes data. Every positive crash cue goes into one vector of order and row pairs: the title words at (4,5), (4,37), (5,5), (5,33), the final hit at (42,0), and the jolt rows 8, 24, 40 and 56 for orders 10 through 12, pushed in a loop. A single loop then checks them all and streams both order and row, which fixes the vague failure messages. The one negative, crash absent at order 4 row 21, stays a separate `EXPECT_FALSE`. The drum checks switch to the -1 form. The three instrument lookups go into one const declaration, and a loop asserts each is above zero. That loop's failure no longer names the instrument, but that message was never informative anyway, and the lookup names sit on the line above.

In the tail check I hoist the order-42 pattern into a `const` above the row loop and drop the braces that only wrapped it. The condition stays the same: only an empty note or `XM_NOTE_OFF` is allowed from row 8 on.

For `SameSourceGivesTheSameBytes`, I compare `xm_serialise(compose_music())` to `show_module()` directly. Dropping `ASSERT_FALSE(again.empty())` means two empty vectors would compare equal. However, the cue test already asserts that `load(show_module())` succeeds, which an empty buffer cannot do, so an empty result would still show up as a failure. I'll also trim the comment on `sounding_frequency` to the same meaning in fewer words. The function body stays as it is.

Nothing outside this file needs changing, since the removed helper was local. The writer, picture-import and pack tests are getting a similar tightening, which is probably why this change fits now. What the suite should pin down is exactly what it pinned before. Every listed crash cue is present and the row-21 gap is absent. Orders 0 and 1 have no kick or snare, order 2 has a kick and order 7 a snare. Order 42 is silent after row 8. The rebuilt module is byte-identical to the shipped one. A run before and after should give identical pass results.